The ISO decay graph has no legend, so the user cannot tell which fitted decay line is which. The graph should show a legend like the time graphs do. It should sit in the top right corner, where the decay leaves the plot empty, and stay there when the window is resized, unless the user has dragged it elsewhere.

Right now the legend machinery, the `SetLegend` helper and the `m_legend` pointer, belongs to `CTimeGraph`. The ISO decay graph derives straight from `CGraphWnd`, so it cannot reach either. I am moving both up into `CGraphWnd` as protected members. Copying the helper into the decay graph would leave two versions to keep in sync. `CTimeGraph` keeps working through inheritance. `SetData` then calls `SetLegend(m_graph.Legend())`.

The decay graph can also have no lines. So `SetLegend` should not create a legend for an empty list, and it should hide an existing legend when the entries become empty. The legend sits in a fixed spot that goes stale after a resize. To fix that, `CGraphLegend` records whether the user has dragged it, setting the flag only when the drag actually moves it. The decay graph's size handler then moves an unmoved legend back to the plot's top right, inset by 4 pixels, and skips the event so normal handling still runs.

Tests should check three things. No legend is created for empty entries. An existing legend hides when the entries are empty and shows again when they return. A dragged legend stays where the user put it across resizes, while an undragged one follows the top right corner.